Several texmap tests repeat the same boilerplate. They fetch the output reference through the parameter block's "output" parameter, run updates, and compare whole parameter blocks id by id. The copies have already drifted apart. Some check GetValue's return value and some ignore it. I want these checks shared so the tests stay consistent and easier to read.

In the test for a new map's identity and structure, I declare a ReferenceTarget pointer and a FOREVER interval, call GetValue for kOutput at time 0 on the block, expect it to return true, and then compare the result with the map's own output. The clone, file round-trip and reset tests repeat the same four lines. The clone and round-trip versions discard the return value. I'm moving this into the shared texmap fixture as OutputViaBlock(Texmap&). It reads block 0 of the map, keeps the EXPECT_TRUE on GetValue, and returns the pointer, so every caller now also asserts that the lookup succeeds.

In this test the local block is the map's block 0, because GetParamBlock(0) is compared to it. So passing *map instead of block keeps the same meaning. Alongside this, UpdateAt moves into the fixture, and the per-id comparison loops give way to ExpectSameBlock with kAllParamIDs. The test should still pin down that the output reached through the block is exactly the map's reference 1.